The Qt runtime's automation socket has no way to wait. When a client asks it to let the program run for a number of milliseconds, the wait should let events and timers fire for that long, measured by the same tick count the forms use. It should sleep between events rather than burn CPU. Timers should also fire close to their requested interval.

Right now QtEventLoop has no way to wait for a span of time. Each timer is a QTimer on the default timer type, which Qt may coalesce, so form timers can drift from their interval. I'll set Qt::PreciseTimer when the slot is first created. The automation handler's wait hook needs a blocking wait that keeps the GUI alive. A loop of form::waitMs-style doEvents calls would spin. Instead I'll run doEvents once, then call processEvents with WaitForMoreEvents in a loop. A single-shot precise QTimer is re-armed for the time left on each pass, so the blocking call returns by the deadline at the latest even when nothing else arrives.

Elapsed time comes from tickCount() minus start in unsigned arithmetic, so a wrapping tick counter still gives a correct difference. A zero wait still runs doEvents once and then returns. I'll declare waitFor in the header. The runtime passes it as hooks.wait. A test should check that a timer due inside the window fires, and that the call returns no sooner than ms ticks.